Preparing a sound preview can block the window for a long time. A stored-wave copy or an ffmpeg conversion runs to completion or to its timeout, and the user cannot cancel it. Pressing Stop should end the preparation promptly, killing any ffmpeg run, so the window stays responsive.

Today the converter's run waits on the ffmpeg process with a single waitForFinished(m_timeout). Nothing outside can interrupt that wait. The preview work is moving off the GUI thread, so a Stop press happens on another thread. The converter needs a way to observe that press: a pointer to a std::atomic_bool that it only reads, settable before a run and defaulting to null. I prefer a plain atomic over a signal or a QObject cancel slot because the converter's process runs on the worker thread, and the owner can just flip the flag. When a flag is given, the wait becomes short 50 ms steps. The loop ends when ffmpeg finishes, stops running, the flag turns true, or the elapsed time passes the timeout, where a negative timeout means no limit.

A stop then kills ffmpeg and the run counts as failed, as a timeout does. It should log at debug level rather than warn. Without a flag, the step equals the timeout and the behaviour stays one wait. copyStoredWave needs the same optional flag, and the main window passes it only for previews. Tests should pin that setting the flag mid-run kills ffmpeg quickly and returns failure, and that a null flag still honours the timeout.